Converting FGF to a shape walks the bytes with its own sequential cursor. That cursor re-derives each member's layout by hand and trusts that every member of a multi geometry has exactly the type the collection implies. Nothing ties where one member ends to where the next begins, so the read can fall out of step with the structure. Instead, reading should follow the type, dimensionality and extent that the FGF reader reports for each member. A member that cannot be delimited should make the conversion fail with a clear error rather than produce a wrong shape.

Today `c_WzShpShape::FromFgf` builds an `s_FgfCursor` over the buffer and pulls integers and doubles off it in order. For a multi geometry it reads the count and then, for each member, skips the type word, reads the dim, and reads positions, with `ReadPolygon` doing the same from the type onward. Nothing in the cursor is bounded, despite its comment. Each member's start is simply wherever the previous read stopped. The member's own type word is discarded, so a multi line string is always read as line strings, whatever the member header says.

The need is to stop reinterpreting the layout in this file and lean on `c_FgfRead`, which already validated the bytes and knows how to find a member's type (`GetGtype`), its dimensionality (`GetDimSingleGeom`) and its end (`SkipGeom`). If each member's start comes from `SkipGeom` on the previous one, a disagreement between my reading and the real layout can't carry into later members. Dispatching on the member's own type keeps me consistent with what the reader validated.

I'll replace the cursor with a small class anchored at one member. It starts just past the 8-byte type and dim header, hands out position counts, and appends `n` positions. It computes the ordinate count as 2 plus one for Z and one for M. It copies them into a four-slot buffer and takes M from slot 3 when Z is present, otherwise slot 2. Z and M default to 0.0 when absent, matching the old behaviour. A single member reader then switches on the member type. A point appends one position. A line string pushes a part start at the current vertex count and appends its counted positions. A polygon goes to `ReadPolygon`, which now takes a pointer and keeps the ring orientation logic unchanged: first ring clockwise, the rest counter-clockwise. Unknown member types are ignored there.

In `FromFgf` the single cases all route through that member reader, and the three multi cases collapse into one. The family is picked from the type, the count is read at offset 4, and members are walked from offset 8. Each iteration calls `SkipGeom` with the remaining length before reading. If it returns null, I set the error "the geometry is not well-formed FGF" and return false. That shouldn't normally happen after validation, but I'd rather fail than read past the member. The loop also stops if `member` ever becomes null. The shape type still comes from `c_FgfRead::GetDim` over the whole geometry, so `dim` becomes a local declared there rather than a variable threaded through the switch.

Edge cases: an empty geometry still returns early via `IsEmpty`. A multi geometry with zero members produces no parts. Members whose dimensionality differs from the first are read with their own dim, but the shape's Z/M flags follow the first, as before. Ring reversal indexes by `start` within the shared vectors, which is unchanged. I should probably check that `GetDimSingleGeom` and `SkipGeom` are public on `c_FgfRead` and behave as I assume on member pointers.

Tests should pin round trips for point, line string and polygon in XY, XYZ, XYM and XYZM, and the same for each multi type. They should check vertex counts, part starts and the Z and M values, including M landing in the right ordinate slot. A multi polygon with holes should confirm the ring orientations. A truncated or inconsistent multi geometry that still passes earlier checks, if one can be built, should yield the not-well-formed error rather than garbage.